When a whole folder tree is added and the output goes to a separate folder, every converted file lands flat in that one folder. The subfolder layout the files came from is lost, and two files with the same name in different subfolders end up at the same output path. Users want an option to keep the folder structure, so that each file goes to the matching subfolder under the output folder. The option should be remembered in the settings file, show correctly on startup, and only be usable when output goes to a separate folder.

The UI settings test covers two things. MainWriteOrder lists the [MAIN] keys in the order the settings writer emits them. PreparedSettingsFileShowsInTheWindow writes a hand-made vexaconv.ini and checks that each value reaches its widget. Neither test knows about a "keep folder tree" setting, because none exists yet. The rest of the work gives TAppSettings a KeepTree bool, registers it in MakeKeys as K::Bool(Main, "KeepTree") directly after KeepFileDates, and adds a chKeepTree checkbox to TOutputStrip that is wired through FillSettings and ApplySettings. That checkbox is disabled when output goes beside the input, since there is then no tree to keep. The tests here have to follow those changes.

The key order matters. The writer probably walks the key list in MakeKeys order, so MainWriteOrder must put "KeepTree" right after "KeepFileDates" and before "GridLines". If it sits anywhere else, the write-order comparison fails even when the value is correct. In the prepared file I set KeepTree=1 next to KeepFileDates=1. That ini also has OutIn=0, which selects the output-folder radio, so the checkbox is enabled and can be checked without any doubt. Then I assert that chKeepTree is checked, next to the existing chKeepDates assertion.

I use KeepTree=1 rather than leaving the default. The default is false, so an absent key would pass silently with the default value, and the test would not show that the value was read and applied. The enabling rule is better pinned in the main-window test that toggles the output radio buttons. The path mapping belongs in the output-naming tests: roots, trailing slashes, no ".." climbing above the root, and files added alone. This file stays focused on persistence and on showing the stored value in the window.